The looper's state is spread flat across the engine record: the tracks, the loop clock and lengths, the looper parameters, the input meter, the slew ramps and their frame lengths, the glide scratch rows, and the load bookkeeping all sit beside the voices, the effects and the sound-card fields. As a result the looper code takes the whole engine, and nobody can tell what belongs to whom. The looper should be a module with its own record, like the voices, queue and input already are. The engine should only own its modules and what they share, and it should document that role clearly. Behaviour and the exported calls must not change.

Right now `Eng` carries the looper inline: `Track t[NTRACK]`, `G`, `L0`, `om`, `maxf`, `mo`, `lp[LP2_COUNT]`, `in_pk`, the slew lengths `pf`, `xfl`, `rampf` and `prn`, the `Ramp` set `vol`, `gin_r` and `ov_r`, the `gv` scratch, `wsync`, `load_track` and `load_lock`. Because all of that lives in the engine record, `loop_process(g, n)` and `click(g, n)` take the whole `Eng`. The render file also reaches into looper internals. `held` reads `load_track` directly. `out_stage` aims and fills `ov_r` using row 6 of `gv`. The idle path skips that ramp by hand. The fix is to give the looper its own record, which I'll embed in `Eng` as `loop`, and drop the looper's own headers from the engine header in favour of the looper module's header.

The hard part is what the looper needs from outside its record each block: the mix buffers, the input buffers, whether the mic is on, whether input is live, and the input record. I could pass `Eng*` through as before, but that defeats the split. So I'll bundle those into a small value that the engine builds per block, through a function declared in the engine header. "Live" means capture is open or input has started. I'd rather compute that in one engine-side function than have the looper read `Input` atomics itself.

`held` needs to know which track is loading, so the looper should answer through a query that reports whether a load is running and on which track. The output-volume glide stays the looper's business because it reads `LP2_OUTVOL`. That means `out_stage` should just ask it for the constant value, or a per-frame row while the ramp moves. The idle path should ask it to skip `n` frames, keeping the ramp in step as it does today. `load_hook` stays on `Eng`, since it takes an `Eng*` and is called from the exported load. `NTRACK` leaves the engine header, so I'll need to check that the looper header provides it, because tests and the snapshot helper still use it. `render` still advances the clock, now as `g->loop.G += n`. The metronome check reads `g->loop.lp`. I'm also moving `eng_status` out of the render file so that file only holds the cycle and the output stage. It has to land somewhere that still sees `peak`, `load`, `idle` and `underruns`.

Every place that touches these fields has to follow. That includes the snapshot and `same_audio` helpers, the threaded looper tests, the refused/accepted tests, and whatever in the exported call layer reads `maxf`, `L0` or tracks. I'll also rewrite the header comment to say what the engine owns.

For tests, I expect behaviour to stay identical. The snapshot comparison should still capture the looper state, now through `loop`. The refused-call test must still find the record bit-identical. The threaded load test must still show the render thread advancing while a load copies, with the hook on `Eng` still firing halfway. Loop commands held behind a load for the loading track, for all tracks, or for clear-all should still wait.